On photographed pages, a staff that sits at a slight slant disappears without any notice. Its lines drift across pixel rows, so neighbouring lines blur into one thick band. The band is read neither as a staff nor as lines left over, so the reader never learns that a staff was lost. Such a staff should be reported among the missed regions, with a rectangle covering where it actually stands. A staff that drifts by less than one space between its lines should still be found as a normal staff, with nothing reported missed.

Today `staves` builds `lines` by joining consecutive rows that have a long run into one `RuledRow`. Each one keeps its middle `y`, its row count, and the left and right of its widest single-row run. Runs thicker than usual are then split into a top line and a foot line, which handles the beam-on-staff-line case. `linesLeftOver` receives these split lines. It keeps lines at least `longLine` wide (half the median staff width) that lie outside every staff's band. It groups them by a gap of `near`, 2.5 median spaces, measured between middle `y`s, and reports a group once it has three members.

On a slanted staff the lines each fall a few rows from left to right, so adjacent lines touch in the row histogram and merge into one tall run. Two things then go wrong. First, no single row crosses the page: each row's longest run covers only the stretch where some line passes through it, so `widest` is short and fails `longLine`. Second, even if it passed, splitting the run yields only two lines, never the three needed. The staff is therefore dropped silently.

My plan is to record, for each run, the columns all its rows cover together, as `spanLeft` and `spanRight`. I take the min and max of every row's run while the group accumulates, carry the values through the split, and hand `linesLeftOver` the unsplit runs, kept as a copy before the split. Inside `linesLeftOver`, length is judged by the span. A run counts as holding `1 + floor(rows / space)` lines, because `floor(rows / space)` staff spaces fit in its height. The group is reported when those held lines reach three, and the box covers each run's full rows and span. I could instead make the per-row run finder tolerate slant, but that feeds the staff search itself and would change what is found elsewhere. I only want to change how leftovers are reported. For the same reason I keep the split lines for the staff search and only swap what goes to `linesLeftOver`.

Since runs are now thick, the tests against a run's middle `y` have to use its extent. I'll compute the top as `y - (rows - 1) / 2` and the bottom as top plus `rows - 1`. A run then counts as inside a staff if its extent overlaps the staff's band widened by a spacing. Two runs are near if the gap from the previous run's bottom to this run's top is within `near`. A thin run has `rows` of 1, so for it top and bottom equal `y`, and the old behaviour holds. I need to check that a lone thick beam or text blob outside any staff does not become three lines. A run thinner than a space holds one line, so it only matters for runs tall enough to span two spaces. `brokenStaves` still takes `*missed` afterwards, which is probably fine, but I should check it against the wider boxes.

One edge case is a gently slanted staff whose lines don't merge. Then each line's run stays separate, its widest run stays long enough, and it should still be found as a staff with nothing missed. Another is a run straddling a found staff's band edge, which the overlap test now assigns to the staff rather than reporting. The header comment on `staves` should mention that a thick merged run counts as the lines it holds.

The test should draw a level staff and, below it, five antialiased lines ten pixels apart, drifting 3, 8 and 14 pixels, with some lyrics text nearby as distraction. At drift 3 both staves should be found and nothing reported missed. At 8 and 14 exactly one staff should be found, near the level one's top. Exactly one missed rectangle should be reported, spanning from about the first line's top to the last line's lower end, so its bottom grows with the drift, and from the lines' left end to their right end, within a few pixels.